Pictures can now be read ahead in the background once the first window has shown, but the game-run test harness never reaches that point. Tests therefore miss the picture loading the real program uses. The harness should run pictures the way the program does after the title screen appears.

The `GameRun` fixture sets the preferences folder, intercepts message boxes and calls `fw::RuntimeStart(_Startup)`, and nothing more. The picture code now keeps a queue of read-aheads. Paths wait in `waiting` until the first window has been shown, and only then run on their own threads through `std::async`. The program tells the picture code that the window is up once the title screen shows. Probably that happens somewhere the fixture never reaches, so in tests every requested read-ahead stays waiting. A `Take` on such a path would then likely fall back to reading in place. The threaded path, including `ReadAndDecode` and the handover of its futures, would go untested.

I'd rather not fake a window showing. Instead I'll call `fw::StartPictureReadAheads()` right after `RuntimeStart`, which matches what the program does. That needs `framework/RuntimeInternal.h`, where the function is declared. Tests should pin down two things. A picture read ahead and then taken gives the same image or problem text as a direct read. A broken or oversized BMP still reports its problem through the message box interception.